In the report view, a cell holding a very long text (for example, a name of 100,000 Thai letters) makes every repaint slow, about a second for each such cell in sight. Fitting a column to its contents also makes it absurdly wide. Cells should stay quick to draw and columns sensibly sized, while the full text stays intact in the model.

Right now the row delegate passes each cell's whole text to QStyledItemDelegate, so text layout costs time in proportion to the full length, however little of it the cell shows. That cost comes back for every visible cell on every repaint. The header's fit-to-contents sizing also measures the whole string, which is why the column grows far too wide. I cap the display text in the delegate's initStyleOption: past a fixed number of characters it is cut and ends in an ellipsis. Cutting there rather than in the model means the model's data, and so copies, keep the full text. Because the size hint and painting probably both go through the style option, column fitting is bounded as well. One edge case: the cut must not split a surrogate pair, so I step back one character when the next character is a low surrogate.

The test belongs in the report view tests. It builds a model with one huge Thai text and one short row, then calls resizeColumnToContents. It checks three things. The column ends up narrower than 4000 pixels, which is about a screen. It is still wider than the first hundred characters, so the cap is not set too low. And the model's text is still the whole string. I am not measuring time in the test, since timings would make it flaky.